When a show package is read only in part during normal screensaver start (not an explicit show file or play-show request), the failure is silently dropped and the show runs with whatever was loaded, with no sign anything went wrong. Users and maintainers need the show's error box and log to report that the package was incomplete and why.

Today StartUp reads the package in two ways. With options.show_file or options.play_show, it keeps the PackageReadResult and throws a runtime_error when read.complete is false. Otherwise it reads the package inside ResumeNext and throws the result away. So on a plain run in the show mode, a partial read leaves app.Package half filled and nothing ever reports it. I don't want to throw in that path, since ResumeNext is there to go on despite trouble. Instead I keep a PackageReadResult named package_read in StartUp's scope, assign it in both branches, and pass package_read.problem on to RunShowForm so the show can name the problem in its error box and log.

RunShowForm needs a new parameter for this message, and its other callers need checking. That form has to treat an empty problem string as "nothing to report". If the read throws inside ResumeNext, package_read probably keeps its default value, and its problem is likely empty. That needs a look. In the show_file path a partial read still throws before the show starts, so only a complete read reaches RunShowForm there. A test should feed a truncated package in the default mode and check that the problem text reaches the show form. With a complete package, nothing should be reported.